The window-view tests overlap. One test only checks that a 500×360 pie snapshot has the right size and that its centre pixel differs from a corner pixel. The test at QT_SCALE_FACTOR=2 already takes a snapshot of the window and compares it pixel for pixel with the player's own picture at ratio 2. That makes the weaker test redundant. The comparison itself is also written as a hand-rolled double loop. I want the view tests trimmed to the one check that matters and that check stated plainly, so the suite stays lean and easy to read.

Today SnapshotOfTheWindow writes fruit.xml and runs the viewer offscreen with --snapshot. It asserts exit code 0 and a 500×360 image. Its only content check is that the pixel at (250, 180) differs from the one at (2, 2). CrispAtTwiceTheScale goes further. It also runs the viewer, loads the shot, builds a rig, feeds the same XML through put_setDataXML, and takes moviePlayer().picture(2) as RGB32, asserting 800×600. It then counts every differing pixel and expects zero. If the snapshot matches the rendered chart exactly, it is neither blank nor the wrong size. So the first test adds nothing but run time, and I'll drop it. I'll reword the comment on the remaining test so it says plainly that it is the window's snapshot being checked.

The comparison loop walks a fixed 800×600 grid and tallies mismatches. I'll replace it with a single QImage equality check carrying a message about pixel-for-pixel equality. I'd rather not write a helper that reports the mismatch count. The expectation is exact equality, and the failure message is enough to point at what broke. One edge case needs a look: QImage equality may depend on format as well as pixels. I need to confirm the loaded shot and the chart are in the same format, probably RGB32, or convert the shot too. Otherwise the check could fail even when the pixels match.

This fits a wider tidy-up of overlapping tests in other suites, so nothing else in this file has to change. The test still pins down exit code 0, the chart's size, and identical pixels at scale factor 2.